The objects test file carries several tests that overlap with coverage elsewhere or pin down incidental behaviour. One checks that unreadable object files fail with the "corrupted" message. One checks that mesh-less and empty object files load silently and handle the starting matrix. One checks effect-name ordering and the "none" default. They slow the suite and make it brittle without guarding behaviour users depend on. I want them taken out, leaving the mesh-failure, texture-fallback and manager tests in place. Other test files in the suite are being trimmed the same way.

Right now the objects test fixture, ObjectsTest, has three tests I am dropping. The first is ObjectFilesThatDoNotReadFailWithTheCorruptedMessage. It loops over a missing path, a garbage file, a directory and /dev/zero, and expects Load() to return false four times, each with the "[!] Object File is corrupted and parameters are not loaded!" error. The second is FilesWithoutAMeshLoadSilentlyAndEmptyOnesKeepTheStartingMatrix. It checks that an empty file leaves the world matrix at identity while "_MODEL_FILE_ { }" does not, and that no console message appears. The third is EffectNamesAreReadInOrderWithNoneForAnObjectWithout. It checks effectCount, GetEffectName ordering, an empty string past the end, and "none" for an object without effects.

These tests are wide. The /dev/zero case depends on the platform, and the matrix check compares raw memory of the world matrix. The effect-name test pins the exact default string and what happens past the end. I am not trying to change behaviour here. I only want to narrow what the suite asserts, the same way the camera, console and program test files are being trimmed. So I delete whole tests rather than loosen their assertions. A half-kept test that still builds a directory and reads /dev/zero would keep most of the fragility.

The edge cases matter only because I must not disturb what stays. MeshesThatCannotLoadAreReportedAndLeaveNothingToDraw follows the removed block directly. It creates its own "meshes/folder.x" directory, so it does not rely on the removed test's "a_folder". TexturesFallBackFromTheStoredNameToTexturesToTheDefault ends with a closing brace that now has to sit right before the manager section comment, and the braces need to balance. Helpers the removed tests used stay, because the surviving tests call them: MakeObject, ObjectFile, dir.Write, Lines and scene_test::Messages. Whether each one is still used elsewhere needs a look, so nothing is left unused and compilers that warn on that stay quiet.

Nothing else in this file needs to change, and the loader code itself is untouched. I will confirm the remaining tests still build and pass on their own. That includes the mesh-failure test, which now runs first in its section and must not depend on state the earlier tests left in the working directory.